Every time a new site configuration is applied, the broadcast relay is torn down and started again, even when nothing it uses has changed. Changing a peer's keepalive or endpoint, the MTU or the listen port closes and reopens the relay's sockets. Broadcasts that arrive in that gap are lost, and the relay's counters start over. A relay that is already running should keep going through a reapply when the new configuration would start exactly the same relay. It should still restart when its ports, peers, groups, role, tunnel interface or address change, or when it has stopped on its own.

Right now `startBroadcast` copies the config and decides in one place whether to start a `PeerForwarder` or a LAN-side `Relay`. Along the way it computes the merged unique ports, the peer texts, the groups and the tunnel interface and address. On the runtime side, `applyLocked` always calls `restartRelaysLocked` after running the apply script, so every apply restarts the relay, whatever changed. Nothing tells the runtime whether the new config would produce the same relay. The `BroadcastHandle` also gives no way to ask whether a relay's task has already ended.

I want a single definition of "what the relay reads". Otherwise a separate comparison function will slowly drift away from what `startBroadcast` actually uses. So I'll pull those values into a small private struct with a defaulted `operator==`. `startBroadcast` builds its relay from that struct, and a public `SameBroadcast(a, b)` compares the struct built from each config. When relaying is disabled, the struct returns early with only the enable flag set, so two disabled configs compare equal no matter what their ports are. The ports go through `UniquePorts`, which probably makes `{137,138}` and `{138,137}` compare the same, assuming it sorts; the test will confirm that. Groups only count for the relay role, since only the forwarder reads them. The LAN interface and LAN IP are not part of the config, so the header comment has to say that the comparison assumes the same LAN side.

The handle gets an `ended` callback. In `startTask` it checks the `done` future with a zero-length `wait_for`. The handle for "nothing started" returns false.

In the runtime, `apply` takes a mode. The watch's reapply passes `Restart`, because the watch exists to rebuild things the system changed underneath us. For the owner's applies, I keep the relays only when all of these hold: relays are running, they have not ended, there is a config in force, `SameBroadcast` holds between the old host config and the new one, and the tunnel device's ifindex is the same before and after the script. The ifindex check catches a script that deletes and re-creates the interface, which would leave the relay's sockets bound to a device that is gone. When I keep the relays, I still restart the status writer so the status record reflects the new version, and the counters stay the same relays' counters. The call sites of `apply` still need a look so I can pick the mode for each one.

The tests should cover these points. A keepalive or endpoint change keeps the relay, and so does an MTU or listen port change. Reordered ports also keep it. Any of these force a restart: an extra port, a peer's net, an added peer, the address, the interface, the role, disabling relaying, or relay groups on a relay. Two disabled configs with different ports must compare equal. For `ended`, it must be false when nothing started, false while a real relay runs, and true after the parent context is cancelled and `wait` returns.